The editor hides too much of what is happening to the battle. The window caption never shows unsaved changes, and a new battle that has no file yet looks saved. A refused map click only makes a sound, so a machine without audio gives no reason. Copying a unit gives no sign it worked. In Move Unit mode the picked unit is not marked. The check list keeps showing old findings after an edit. Terrain Objective Status is enabled with no objective. The overview setting is lost on exit, and Exit leaves the help window open. The two order of battle items should read "Western Forces Order of Battle" and "Eastern Forces Order of Battle".

Today the main form's map press handler calls `Dispatch().Press` and refreshes the objective command itself, and the drag handler calls `Dispatch().DragTo` directly. Whatever the dispatch decides, refused or not, the form throws it away. `SetCaption` writes the life cycle's text straight into the title. `SetInfoText` writes straight into the label. `ShowBattle` empties the check panel with an empty findings list and never runs the check again. So the user sees no unsaved marker, no reason for a refusal, and no live check list.

I want one place that reacts to a click's outcome. The objective refresh already sits awkwardly in the form's lambda, so I'll send presses and drags through `EditCommands`. It can show the refusal reason, refresh the objective item, and tell the map which hex holds the picked move source. A drag only needs that follow-up when it is refused, and a press only while a battle is active. Showing the pick needs a `MarkMovePick` on the map adapter. It reuses `MarkHex`, but it must only clear its own outline, never a hex the check panel marked. So the adapter tracks whether a pick is shown and ignores a clear when none is.

Notices such as a refusal reason or "… is on the unit clipboard" must not replace the mode prompt for good. I'll remember the last info text. A notice shows for `NoticeMilliseconds` and a single-shot timer then puts that text back. A plain `SetInfoText` stops a pending notice timer so an old notice can't overwrite a newer prompt. That timer is created in the constructor, and `SetInfoText` may run earlier, so I'll null-check it.

The caption should carry " *" while the history differs from the saved state or a Save As is still required. Opening a battle marks it modified, and that alone must not show the star. I'll keep the life cycle's caption in a member and rebuild the title on every caption set and every history change. The recovery copy has a quieter bug. The timer's lambda ignores the wait that `KeepRecoveryCopy` returns. If a coarse timer fires a little early, the copy says "wait longer" and nothing reschedules it. I'll route both paths through one member that restarts the timer with the returned wait, and make the timer precise. For the check panel, a debounced recheck of 250 ms after a history change or a new battle is cheap. It should run only while a battle is active and the dock is shown, and mark the panel stale meanwhile.

On close, the docks hide with the window. The overview toggle's `toggled` handler probably records that as "off", so I'll disconnect it and store the dock's visibility before accepting. I'll also close the help window there, so the program can end. Objective Status starts disabled, and the existing refresh enables it once a battle has an objective. The two order of battle labels become the longer wording.

Tests should cover these points. A new battle's title ends in " *", and a freshly opened one does not. The order of battle items carry the new text, and they and Objective Status start disabled. A border click in a terrain mode shows a reason, and firing the notice timer restores the prompt. An edit reruns the check after the recheck timer fires. The overview setting survives a real `close()`. Naming the timers makes them reachable from tests.